The Types page always shows file sizes, averages and the totals row as raw byte counts. It should show them in whatever size units the window uses, the same as the other statistics pages. It also needs a way to redraw its cells in the current units when that choice changes, without re-sorting the rows.

Today TypesPage::fillGrid writes row.sizeText() and row.averageText() with no unit information. doTotals formats the totals bytes with FormatThousands, so every size on the page is a plain byte count. The other pages are getting the same treatment. AttributePage, OverhangPage, SavingsPage and the bar-listing pages each take a const SizeUnits& that defaults to kByteUnits and keep it as a reference member. I follow that pattern here so callers that pass nothing still see bytes. Holding a reference rather than a copy means the page always reads the window's current setting. The owner must outlive the page, and the page's code should probably not be given a temporary.

Column 3 and the count in the totals stay on FormatThousands, because counts are not sizes. SortbyExtensionClick already does "fillGrid, then doTotals if Listing". I move that pair into a public refillGrid so the window can call it after a unit change without re-sorting. TypeRow::sizeText and averageText need overloads that take units, and that still needs a look. A test should check that switching units and calling refillGrid changes columns 2 and 4 and the totals size, while row order and counts stay the same.